The five coded fields of a chart request (calendar, sex, late Rat hour rule, twelve-stage method, birth region) are described separately in several places: the desktop input form, the web server's query parsing, the command-line options and the stored-row validation. Each keeps its own labels, captions and allowed ranges, so adding a region or renaming a choice means editing every copy, and the copies can quietly drift apart. I want the input form to draw its lists, captions and reading of these fields from the one shared description the other parts use, with the form looking and behaving as it does today.

Today `buildInputPage` fills `CBYangum`, `CBSex`, `CBYaja`, `CBJungjong` and `CBDosi` from separate name arrays such as `kYangumNames` and `kDosiNames`. It lays out the grid from a fixed array of seven caption/widget pairs with hardcoded Korean captions. `readInput` then copies each combo's `currentIndex()` into `ChartRequest` by hand: four casts to `int16_t` and a plain assignment for `Dosi`. None of this is tied to the ranges that the web query parser, the CLI options and `rowProblem` check, and each of those has its own list of fields.

The other parts are moving to one request field table, `kRequestFields`. Each entry carries a key, option, caption, name, choice labels, a default code and an `accepts` check, together with `fieldSpec` and `setFieldCode`. The form should use the same table. The combos take their items from `fieldSpec(...).labels`. The grid keeps the two free-text rows, name and birth, written out by hand, then appends one row per table entry using its `caption`. `readInput` loops over the table and calls `setFieldCode` with the matching combo's index. That way a new choice shows up in the form, the web page and the CLI together, and a changed caption in the form and the web page.

To get from a table entry to its widget I add a small `codeBox(RequestField)` switch. I could hold the combos in an array indexed by the enum instead, but the named members are probably used elsewhere in the form, for event filtering and for object names that tests may look up, so I keep them and only map to them. The `Region` case breaks and falls to a final `return CBDosi`. This keeps every path returning something and still lets the compiler warn if a new enum value goes unhandled.

Some details need care. The rows array becomes a `std::vector`, because its length now depends on the table. Captions are `std::string_view`, which need not be null-terminated, so `QString::fromUtf8` has to get data and size, not just a pointer. The grid order now follows the table order. The table must list calendar, sex, yaja, method, region in that order, or the form's layout and tab order change. Its captions must match the current ones ("양력/음력", "성별", "야자시/조자시", "십이운성 적용 방식", "출생지역"). I still need to check these strings in the table itself. `Dosi` used to take the index with no cast. I need to confirm `setFieldCode` stores each field with the type it had before.

Elsewhere, the include block gains `<vector>`, and I sort the record headers while I'm there. The old `kYangumNames`-style arrays may now have no users in this file. I need to check whether anything else still relies on them before deciding whether they stay. The header must declare the new `codeBox` member as a const method. The constructor signature is only rewrapped.

A test should build the form and check that each combo's items equal the table entry's labels. It should check that the seven captions and their order are unchanged, and that the object names stay as they are. It should also set each combo to a non-zero index and confirm `readInput` puts those codes into the right `ChartRequest` members, including the last region.